The serial channel currently accepts any terminal device path, including the controlling terminal, the console, virtual consoles and the pseudo-terminal multiplexer. Opening a session on one of these is wrong. Only real ports should be accepted: serial ports and the terminal side of a pseudo-terminal. Any other path should be reported as not found.

Today the header for CSerialChannel says Open takes any terminal device. The device is opened without becoming the controlling terminal, held exclusively through TIOCEXCL and flock, and put in raw mode. A missing path or one that is not a terminal gives VISA_E_RESOURCE_NOT_FOUND. Being a terminal is too loose a test. The console, a virtual console, /dev/tty and the pseudo-terminal multiplexer all pass it, and locking one of them and switching it to raw mode can break the user's session. So the contract becomes "a port": a serial port or a pty's terminal side. Anything else is not found, and nothing else is ever opened.

The Open implementation still needs a look. The check has to be made on the opened descriptor, probably by device number, so that a symlink or a path alias cannot get around it. Pty terminal sides must still be accepted, which also keeps ptys usable in tests. Tests should show that a pty's terminal side opens, that the multiplexer and /dev/tty are rejected with VISA_E_RESOURCE_NOT_FOUND, and that the busy case still returns VISA_E_RESOURCE_BUSY.